The journal beside an ISAM file is applied to the index and data files whenever its header hashes right and the change counter roughly fits. The hash can be recomputed by anyone. A journal copied from another file, one written by hand, or one left by an older library can therefore be replayed onto files it was never written for, and it overwrites their pages. Recovery should apply a journal only to the exact files it was written for, and only when its writer could change them. Any other journal should be set aside without touching the files.

Today the header is 64 bytes. It holds the magic, version 1, a salt, the page size, the mode, the two start sizes and the dictionary's change counter, with a hash over bytes 0..55. Segments follow, and only the final one carries the new index and data sizes. journalLooksHot treats any journal whose header checks as hot. journalRecover then puts back the images or keeps the completed change. The one link to the actual files is the counter rule: a journal is applied only when the counter lies at most one per segment past the header's.

The salted hash only catches tearing. The salt is stored in the header and the hash function is plain, so anyone can decode a journal, change it and encode it again. Neither the counter nor the hash says which inode the journal belongs to or who wrote it. A wjn copied beside another file with a similar counter can still be replayed onto that file.

I want to bind the journal to its files, so I am bumping the format to version 2 with a 128-byte header. It holds the device and inode of both files, a flag (1 when there is a data file), reserved zero bytes from 80, and the hash at 120 over bytes 0..119. putHeader now needs the IsFile to set the data-file flag, and Journal keeps device[2] and inode[2]. I also move each segment's after-sizes into its head, which grows kSegmentHead from 24 to 40. Recovery can then check that each file's size lies between the least and most sizes the journal ever gives it. It can also check that the images are the pages cut to the start size and never grow a file past what they hold. Relying on a stronger hash would not help here, because it would still be recomputable. Binding to device, inode and ownership is what actually ties a journal to its files. The journal file itself must be a regular file owned by the index file's owner or the superuser. It must not be writable by group or others unless the index file is.

A journal that fails these checks is renamed to N.wjn.bad-PID-N and never deleted, so it stays available to look at. The open fails with 105 and I/O code 72, and nothing is written. The next open then finds no journal. Version 1 journals found hot go the same way, because they carry no binding; they are never applied. A symbolic link in the journal's place is set aside and the call fails with ELOOP. A journal that exists but cannot be opened fails the call with the system error and I/O code 24, before the files are read. A header that does not check still means "torn before any in-place write", and a fitting header with no segment that checks is cleared. To keep size arithmetic from overflowing, I cap every offset and size below 2^52.

I have to update the test decoder for the 128-byte header, version 2, and the sizes now in the segment head at 24 and 32. The new isjournal.h comment has to describe the layout byte by byte and the refusal rules.

The new test should kill a writer mid-commit, decode its journal, change each field, and encode it again with correct hashes. The fields to change include version, device, inode, flags, counter, sizes, record kinds and lengths, reserved bytes, truncation, and ownership and permissions. For each forged journal it should check that the open fails, that the journal was renamed to a bad-... name, that both files are unchanged byte for byte, and that the next open succeeds. It must also show that a genuine journal of an interrupted change still restores the files exactly.